The load benchmark only measures two synthetic feeds: a plain RSS 2.0 feed and an Atom 0.3 feed. Real feeds look different. Blogs and code hosts publish Atom 1.0 with several links per entry, zoned dates and inline xhtml bodies. WordPress publishes RSS 2.0 with CDATA excerpts, full posts in content:encoded and dc:creator. The parser now handles mixed content, module namespaces and zone offsets, so its cost on these shapes should be measured too. The benchmark should also report a format the library fails to load instead of aborting the whole run.

The benchmark builds two 5 MB strings once, MakeRSS and MakeAtom, and picks between them through Feed(format) with a ternary on format == 0. FormatName works the same way. Each Google Benchmark is registered with Arg(0)->Arg(1). main prints both sizes on one hard-coded line, then loops format from 0 to 1 to print the median load ratio. Adding a format means touching every one of these places, and a third branch in a ternary would be brittle. So I'm replacing them with an indexed static array of generated feeds and a parallel array of names, sized by one kFormats constant. The registrations use DenseRange(0, kFormats - 1), and both loops in main run to kFormats.

The new feeds need to exercise what the library just learned. The parser now reads content:encoded, dc:creator and media elements by namespace whatever their prefix. It keeps an element's text content when the element holds markup or mixes CDATA with text, instead of failing. Dates now keep their zone offset. The Atom 1.0 generator therefore writes an html-typed title with escaped tags, a replies link and an alternate link per entry, published dates with fractional seconds and a +02:00 offset, a full author, a category with a label, and a content element of type xhtml wrapping Description(i) in an xhtml div. The RSS generator mirrors WordPress: a description excerpt in CDATA with an entity reference inside, the whole body in content:encoded CDATA, dc:creator and category in CDATA, and a pubDate with a -0700 offset. Both reuse kItems and Description so their sizes stay comparable with the existing feeds.

I'm keeping the ratio definition unchanged. It is still the median over alternating rounds of thread processor time for LoadFromString divided by the bare libxml2 parse plus walk. Only the set of inputs grows. The header comment has to say which four feeds exist.

One risk is that the xhtml or content:encoded feed might still raise during LoadFromString. Today that exception would escape MedianLoadRatio and kill the run after the benchmarks, losing the ratios for the other formats. I'm wrapping the load in a try that catches std::exception, prints the format name with error.what(), and returns 0 as the ratio. A zero ratio is obviously wrong in the output, so it cannot pass for a measurement. This needs the exception header. The Google Benchmark functions themselves I'm leaving as they are. If a load throws there, the run fails loudly, and that is acceptable for a benchmark.

Edge cases: Feed builds all four strings the first time it is called. That now happens in the size-printing loop before the benchmarks run, which keeps generation out of the timed regions, as before. FormatName and Feed index the arrays without bounds checks. That is fine only because every caller stays inside 0 to kFormats - 1 through DenseRange and the loops. The xhtml div declares its own default namespace inside the Atom one, which the parser's namespace-aware lookup probably has to tolerate. That still needs a check against the item-loading code.

There is no unit test for the benchmark itself. I should still check by hand that each generated feed loads without the error path. A quick check that Items().Count() equals kItems for the two new formats would confirm the generators produce what I intend. Running the binary should then print four size lines and four ratio lines, none of them zero.